When a company is set up without Tax Master but with Job Cost, Accounts Payable, Payroll or Accounts Receivable, the tax master data file is never planned. Those applications read taxes, so they are left without the file. The tax master file should be created whenever any application that reads it is installed.

Today `plan_data_files` walks `xio_dictionary_abbrs()`. It keeps a file if its abbreviation is "XVM", or if the first two letters name an installed application. For TXM that means the file appears only when "TX" is installed. The readers of the tax master (JC, AP, PM and AR) get nothing, even though they depend on it. The comment above the function describes the same narrow rule.

I'd rather not hard-code the TXM case inside this loop. The question "does this company keep this data file" probably matters elsewhere too. So I'm moving it into a shared `data_file_in_use(settings, abbr)` next to `known_applications`, and the loop just calls it. "XVM" stays a special case here, because the substitution table is always wanted regardless of settings. The function comment needs updating as well. Other places that test the first two letters against `installed` should be checked to see if they ought to call the helper too.

Tests should pin down three cases. TXM is planned with only AR installed. TXM is planned with only TX installed. TXM is not planned when none of TX, JC, AP, PM or AR is installed. A further check should confirm that an abbreviation other than TXM still depends only on its own application.